The recorder's configuration-stream decoder and the monitor's display each take the DLE framing apart with their own hand-written code: DLE escapes, DLE ETX, opening codes, a bounded payload buffer and an overflow mark. The two copies can drift and do not quite agree today. The display also has to include the encoder and decoder headers just to get the opening codes and DLE/ETX. I want one framing that both readers use, with the same escape handling and the same 30-byte buffer limit. Each reader still decides which opening codes start a record, and the record codes should live somewhere both can include cheaply.

Today ConfigStreamDecoder::feed handles escapes itself. After a DLE, a second DLE appends a 0x10, ETX applies the open record, and any other byte starts a record only if recordTypeForCode knows it. Otherwise both bytes are dropped and the buffer is kept. Its append marks overflow only while a record is open. The buffer is kConfigBufferBytes + 1 so that apply can write a NUL after the payload. The display's Receiver::configByte repeats the same state machine with its own escape_, overlong_, a payload_ vector capped at kPayloadBytes, and its own ETX handling. One difference is deliberate: the display empties its payload for every opening code, known or not, and shows the code in the RecordCode field.

The framing layer is nearly identical in both (the old decoder marks overflow only while a record is open), and otherwise only the opening policy differs. So I am pulling the framing into a small class, ConfigFraming. Its feed returns an event (None, Opening with code(), End), and it owns the 30-byte buffer and the overflow mark. It does not empty the buffer on an opening. Instead startRecord does that, so the decoder calls it only for codes it knows and the display calls it for all of them. reset clears a pending DLE too. The obvious alternative is to have the display drive ConfigStreamDecoder. That does not fit, because the decoder applies records into a ConfigurationRecord under its own rules and would lose the display's empty-on-any-code behaviour.

The codes move to recorder/config_stream_codes.h. DLE and ETX go there too, probably, since the decoder header no longer defines them and the framing still uses them. The kCode constants come out of the stream encoder header, which now includes the new one. The decoder's code table uses the named constants instead of hex literals, and the enum comments that repeated the hex values go, pointing at the header instead. The display then includes only that header and block_format.h.

There are edge cases to check. The framing marks overflow even when no record is open, where the old decoder did not. That is harmless because apply returns early with open_ None, and every known opening clears the mark. apply no longer resets overflowed_ itself, but the next startRecord does. The buffer loses its spare byte and NUL terminator. I need to look at the decoder's text copying, which the code comment says ends at its payload's end, to be sure it is bounded by n and never relies on a terminator. On the display side, textOf takes a span and already stops at size(). On the display, kPayloadBytes gives way to the shared 30, and I should compare its value before dropping it.

Other changes follow from this. startReception calls config_.reset() instead of clearing escape_, overlong_ and payload_. applyRecord builds a span over payload() and size(). The decoder's reset delegates to framing_.reset(). Any other users of the codes from the encoder header, or of kDle and kEtx from the decoder header, still need to be found and pointed at the new header.

Tests should cover the framing on its own. DLE DLE should yield a data 0x10. DLE ETX should give End without touching the buffer. The 31st byte of a record should set overflowed() while size() stays at 30. startRecord should clear both, and reset should drop a pending DLE. On the decoder, an unknown code after a DLE should keep the open record and its bytes, and an overlong record should bump overlong_. On the display, an unknown code should empty the payload but leave open_ as it was.